After a scan, while the found files' folders are still being collected, the window stays responsive. If the user clicks the full-path toggle during that time, the list shows no names at all, because the complete paths have not been built yet. The full-path view should work as soon as the user can click the toggle during that phase, showing the names or waiting for them instead of an empty list.

Today fillFoundLists calls settleFoundLists, then walks lstFoundFiles to gather each file's folder once, and only after that fills lstFullPathName through the platform file system's hostPath. The folder pass pauses for the window, so the user can click the full-path toggle in one of those pauses. At that moment lstFullPathName has not been started, and the toggle finds nothing to show. The cause is simply the order of the two passes. They do not depend on each other's results, so the fix is to build the full paths first and gather the folders afterwards. Then, by the time any pause lets the toggle run, the full names are already being made, and the toggle can wait for them.

I will split the two passes into separate helpers inside the anonymous namespace, with fillFoundLists keeping settleFoundLists and calling them in the new order. The full-path pass now has to compute its own count from lstFoundFiles. Probably that count came from the folder pass's locals before, so this needs checking. The case-insensitive base trimming and the fallback to the raw entry when hostPath fails remain as they are. I still need to check that the toggle's waiting logic really keys on the names being in progress. A test should click the toggle during folder gathering and expect full paths rather than an empty list.